The page preview view repeats the same refresh steps, dropping page images, fixing scroll bars, keeping the current page in view and repainting, once after a new layout and again after a zoom change. Make this a single shared step so the two paths cannot drift apart.

Right now updatePreview builds a new TReportRenderer, clamps m_currentPage and calls applyFit. It then runs dropImages, updateScrollBars, scrollToPage(m_currentPage), viewport()->update() and emits previewChanged. setZoomFactor sets m_zoom to the factor but no lower than kMinZoom and then starts the same sequence with dropImages, updateScrollBars and scrollToPage. Its tail probably matches the rest, but I need to confirm that before merging them. Two copies mean a later fix to one, such as another signal or a cache reset, can silently miss the other. The paths must behave identically because zoom and relayout both invalidate every cached page image.

I am moving the sequence into one private member and calling it from both places. I am not making setZoomFactor call updatePreview, because that would rebuild the renderer and rerun applyFit on every zoom step, which is costly and would undo a manual zoom. The order matters: images are dropped before scroll bars change size, and the page is scrolled to before the repaint. The header needs the declaration. A test should check that both a zoom change and a relayout still emit previewChanged and leave the current page in view.